Runs whose stack contains a surface-relief interface can finish normally and write efficiencies that break energy conservation. This happens with profiles that have corners, or with too few orders. The numbers look plausible but are wrong, and users have no sign that anything failed. Such runs should instead stop with a clear error and their own exit status, before any result is written. That includes the summary, the energy-balance file, the matrix files and the project file. Runs without a relief, and runs with an absorbing superstrate (where the efficiencies bound nothing), should behave as before.

Today the result phase starts with check_finite. It walks every order through order_efficiencies and stops with status_not_finite if any amplitude or the summed efficiency is NaN or Inf. It adds up a single total over all eight efficiency slots and never compares that total with anything. A relief's plane-wave coupling conserves energy only for smooth profiles with enough orders. So a sawtooth, or a coarse order count, gets through with sums that can sit far from 1.

I'll keep a separate TE sum and TM sum, built by add_to_sums from the ee/em and me/mm slots of both halves. Then I judge them by the kind of stack. If no medium absorbs, each sum must lie within 1e-8 of 1. If some medium absorbs, each sum may be at most 1 + 1e-8. If the superstrate absorbs, I skip the check, because the efficiencies are fluxes referred to Re kz and a homogeneous film already gives sums up to 1.9. Without a relief nothing is checked. To know which case applies, ResultInput gains relief and lossless flags. Whoever builds ResultInput has to set them, and that caller still needs a look. Failure stops with status 212 and the message "relief results fail the energy balance (stack/RF)".

The matrix and project files must stay unwritten on failure too, and they are probably written outside result_phase. So I pull the finite check and the balance check out into a public check_results. The caller can run it before any raw output, and result_phase calls it as well. Another option was to do the check inside result_phase only, but then those files would already exist when the run stops.

The unit test goes through cases: lossless at 5e-9 over and under (passes), 2e-8 over and under (fails), nearly everything lost (fails), and absorbing with 30% absorbed (passes). Absorbing at 5e-9 over passes and at 2e-8 over fails, an absorbing superstrate at 1.5 passes, and no relief at 1.5 passes. Each failing case must give status 212 with the exact console text, both from check_results alone and through result_phase, and must leave no orders, no energy line and no closes. The program-level tests should check that a sawtooth writes no matrix or project file.